The two functions that turn text into something the installed fonts can draw, drawableUnits and drawableText, each carry their own copy of the same scan. That scan walks the string, pairs up high and low surrogates into one code point, and asks whether that code point is drawn as it is. The copies have to be kept identical by hand, so a fix to surrogate handling in one can quietly miss the other. I want that scan to exist in one place and both functions to keep exactly the behaviour they have now.

Right now drawableUnits and drawableText each loop over the text. A high surrogate followed by a low surrogate becomes one char32_t covering two units, and anything else counts as one unit. Each code point goes to drawnAsItIs. What happens to an undrawn character is the only part that differs. drawableUnits copies the text lazily the first time it finds one and overwrites each of its units with QChar::ReplacementCharacter, so the length in units stays the same. drawableText builds a new string, appending the run since `copied` and then a single replacement character. It returns the original when nothing was replaced.

I plan to move the walk into a function template in the anonymous namespace, next to drawnAsItIs. It will call a callback with the position and unit count of each undrawn character. Each public function then passes a lambda that holds only its own policy. I prefer a template callback to building a list of positions, because that avoids an allocation on the common path where nothing is undrawn, and the lambda inlines. A std::function would work too, but it costs more for no gain. The closing `} // namespace` has to move below the helper so that the helper stays internal and the public functions stay outside the namespace.

The edge cases should come out unchanged. A lone high surrogate at the end of the string, or one not followed by a low surrogate, is still tested as a single unit. drawableUnits still writes `units` replacement characters, and drawableText still writes one and moves `copied` past that one unit. Tests should pin down a few cases: text with no undrawn characters comes back unchanged from both functions; an undrawn supplementary character becomes two replacements in drawableUnits and one in drawableText; and an unpaired surrogate is handled the same way as before.